The tracer tests every plane, square and disc against every primary ray, even when a whole block of the screen looks away from that object's plane. The ray table now records a per-tile range of directions, and the sphere gains a per-tile test of whether any ray in the range can hit. The flat shapes need the same test. It must be conservative: it may report "maybe" when no hit occurs, but it must never discard a tile containing a ray whose primary distance is 1 or more. Rendered output must stay bit-for-bit identical.

For all three planar classes, the primary query comes down to PlaneDistance(cameraTerm, dir.y). That value is the 64-bit quotient of scaledDelta by dirY, cast back to Fixed and shifted left by 8, with dirY == 0 returning -1. Square and Disc can only reject a plane hit with their inside tests; they never create one. So a bound on the plane distance is enough for all three, and they can share one helper. Each class then gets a one-line const method that passes its cameraTerm to it. This matches the sphere's version, so the concrete-class dispatch can call it on a const object.

The per-tile RayRange gives a box of lo and hi values per component, and only y matters here. If scaledDelta is 0, the result is 0 or -1, so no hit is possible. If scaledDelta is positive, a positive result needs dirY > 0, so any hi[1] above 0 means a hit is possible. If scaledDelta is negative, the same holds for lo[1] below 0. Checking only the sign like this is not enough, because the left shift by 8 can wrap. A large enough negative quotient can become non-negative after the shift.

I therefore also return "maybe" when the quotient's magnitude could exceed 2^23. The smallest |dirY| in the range gives the largest quotient, and that is -hi[1] (or lo[1] on the negative side). I clamp it to at least 1 so that a range touching zero still gives a finite bound. The products are done in int64_t to avoid overflow, and the check stays a plain comparison rather than a division. I considered evaluating the exact distance at the corners of the tile's range instead. The box is per component rather than a set of real rays, though, and the truncating division makes corner values unreliable, so a sign-and-magnitude argument is both simpler and provably conservative. The header needs <algorithm> for std::max and the ray-table header for RayRange.

Tests should cover several cases: scaledDelta of zero; each sign with a y range that straddles zero, that ends exactly at zero, or that lies strictly on the far side; and a scaledDelta large enough to reach the wrap threshold, where the answer must be true. The key property to check is that whenever the helper says false, IntersectPrimary on every direction in that tile returns something below 1. That comparison probably belongs in a check across the scene's real ray tables. The tracer loop that uses these bounds probably still needs wiring and a look.